Video recipes cannot use the game's own pictures. A designer who wants a short film, such as a sky sliding behind a hall, has to render it outside the game. The wanted outcome is a "film" recipe in videos/recipes.txt that places the game's images, whether they sit in the images folder or are made by its recipes. Each picture can be scaled and moved from one place to another over a coloured ground. A picture the game lacks, or a path outside the images, must be refused with a clear message naming the file and line.

Today buildgame loops over the media kinds and calls mediafiles for each folder with only its own source folder and its "made-" work folder. mediafiles then passes the recipe file and the output folder to makerecipes. A videos recipe therefore cannot see the images at all. The recipe code is gaining a film recipe that looks up pictures in a list of folders, in order. The builder's job is to supply that list. I give mediafiles an optional list of picture folders, defaulting to empty, and forward it to makerecipes. Only the videos entry gets a non-empty list: the source images folder first, then work.sub("made-images"). That order makes a file in the images folder win over a made one of the same name, matching the "no name twice" rule.

Building the list as a special case inside the loop is simpler than adding a field to Media. This only works because images come earlier in the loop, so made-images is filled before videos runs. I should keep that order. The tests should check that a film of a made red.png moves from the top-left corner at the first frame to the bottom-right at the last. They should also check that an unknown picture, or one named like ../build.cfg, is refused with its message.